The console draws its status, rack and key-window icons from X bitmap files, and these pictures should come out exactly right: set bits in the foreground colour, the rest in the background. Each file should be read and drawn only once for each colour pair. A file that is missing or is not a valid X bitmap should give no pixmap, so callers can keep what they already show.

Today every place that needs an icon, including make_symbol in the key window (the main symbol and its small form beside it), asks Motif through XmGetPixmap for a path turned into a Motif string with xs(). Which pixmap comes back then depends on Motif's own image lookup and cache. The code cannot easily pin down how that resolves a path, how it treats a file that is not a bitmap, or how it keys its cache. I want one helper of our own in the UI layer that reads the bitmap itself, draws it with the given foreground and background, keeps the result per screen, path and colour pair, and returns XmUNSPECIFIED_PIXMAP on failure. SetProgramsIcon already tests for that value, so its behaviour stays the same. Patching each call site would leave the logic scattered, so all callers switch at once: the key window, the status visuals, the rack pixmap_for with its inverted colours, the dialog icons, and the test helpers that compute the pixmap they expect.

The test should read a known 32 by 32 icon with XReadBitmapFileData and compare every pixel of the returned pixmap with the expected colour, for black on white and for white on black. Asking twice for the same pair should return the same pixmap, and the two pairs should return different ones. A broken file and a missing file should each give XmUNSPECIFIED_PIXMAP.